The JPEG scan decoder converts each MCU to RGB one output row at a time. Every row goes back through the colour-conversion entry point, which picks the AVX2 or portable path again each time. Colour conversion should take a whole MCU block per call, so the path is chosen once per MCU and the row loop stays inside the specialised code. The decoded pixels must stay identical.

Today jpegDecodeScan loops over the MCU's rows itself. It steps dst back by rowBytes each time, because output is written bottom-up. It tracks cbRow and crRow, advancing each by its component's stride whenever (i + 1) is a multiple of that component's repeatY. For every row it calls jpegTermsToRgb, so the AVX2 dispatch check runs again per row, and the AVX2 side branches on chromaRepeat per row too. I want to hand the whole block over once. The block carries the luma pointer with mcuW, the red/greenCr pair with chroma[2]'s stride and repeatY, and the greenCb/blue pair with chroma[1]'s. A negative step of -rowBytes keeps the bottom-up layout. Passing the step rather than hard-coding direction keeps the helper layout-neutral.

The row-advance logic moves into a cursor that both the portable path and the AVX2 templates share, so the subsampling bookkeeping lives in one place. AVX2 is used only when chromaRepeat is 1 or 2, and anything else falls back to portable. Slack has to reach every row for the AVX2 direct groups. A test should decode 4:4:4, 4:2:2 and 4:2:0 images, including partial edge MCUs where rows and cols are below mcuH and mcuW, and compare the output byte for byte against the portable path.